The app is about to gain its own type named `Held`, which records which button is being pressed on the piano roll or in the Tempo window. The keep-everything tests already define a local `Held` record that captures an event together with its stored bytes. Once the app's type arrives, the two names collide and the test file no longer builds. The tests should keep comparing songs event by event, with the same checks and the same failure reports, without clashing with the app's names.

In this test file, songs whose byte stores differ are compared through a small record called `Held`. It holds an event's tick, kind, channel, key, velocity, program and tempo, plus a copy of its bytes, and defaults `operator<=>` so that whole sequences can be checked with `==`. The function `held()` builds a vector of these from an `EventList`. `describe()` prints a range of them, and `first_difference()` finds where two sequences part and shows the events around that point. Several tests use the record directly: the open-order test, the corpus round trip, the note-editing fuzz that filters out note-ons and note-offs, and the undo-of-open test.

The trouble comes from the app header. It now declares `enum class Held : uint8_t { None, Canvas, Tempo, Spent }` for the gesture state, along with a `Held held` member on `Velmora`. This test file pulls that header in through the test app. So the test's own struct named `Held` now either redefines the name outright or makes every unqualified `Held` ambiguous, depending on whether the struct sits in an unnamed namespace. I would need to check which case applies, but the file fails to build either way.

There are three ways out. I could rename the app's enum. That is the wrong direction, because `Held` is the app's vocabulary for a press, used by the gesture code and by the Tempo window's handling. I could move the test record into its own namespace and qualify each use, but that adds noise at every declaration and still leaves the two readings of one word side by side in a file that also calls `t.app.held`-style state. The cleanest option is to rename the test's record to say what it is: an event as the song holds it. The new name, `HeldEvent`, keeps the link to `held()` and to the comment above it, so a reader still sees that one produces the other.

The function `held()` can keep its name. It is lowercase, it does not clash with the enum type, and it does not clash with the `held` member, which is only reached through an object. Renaming it would spread the change for no gain.

The rename has to reach every place that spells the type, or the build still breaks. That covers the struct and its defaulted comparison's parameter types, and the return type and local vector in `held()`. It covers the parameters of `describe()` and `first_difference()` and the element reference inside `describe()`. In the open test, it covers the loop that clears bytes before comparing. In the corpus test, the brace-initialized tempo record inserted when the file does not start with a tempo must change too, since it names the type in its aggregate initialization. The lambda and vectors in the editing test and the two vectors `a` and `b` in the undo test also need it. Field order must stay exactly as it is, because that brace initializer depends on it and because the defaulted `<=>` compares in declaration order.

Nothing about behavior changes here, so no new test is called for. What matters is that the file compiles against the header carrying the new enum, and that the existing tests keep exercising the same comparisons. They should still report the same `first_difference` output when a sequence diverges.